The second game's test fixture repeats, nearly line for line, the setup and teardown of the first game's fixture: temp dir, report capture, file system, stocks, screen pointer and sound shutdown. The two copies can drift apart. The second game's fixture should reuse the first game's fixture and differ only in setting its own variant, then restoring the first game's variant afterwards.

Game2Test today derives from the plain gtest base. It owns its own dmtest::TempDir and dmtest::ReportCapture. Its SetUp sets the Game2 variant, creates CvFileSys, calls CvCreateStocks and clears CvCurrentScreen. Its TearDown clears the screen, calls CvDeleteStocks, deletes the file system, calls FSOUND_Close and sets the variant back to Game1. That is the same work the first game's fixture does, apart from the variant. The duplication mirrors what the two GameDestroy hooks are shedding into CvEndGame. Inheriting from g1test::Game1Test removes it, and including its header brings in everything the old includes did.

Order matters. In SetUp I call Game1Test::SetUp first and then switch to Game2, so the variant is set before any test body runs. One thing still needs a look: whether the file system or stocks read the variant while they are being made. If they do, the Game2 switch comes too late for them. The helper that reopens the file system probably covers the cases that matter. In TearDown I run the base teardown before restoring Game1, which keeps the old ordering. I should also check that Game1Test's members and helpers are protected rather than private, so subclasses and the reopen helper can still reach them. The existing game2 tests should pass unchanged.